Two behaviours of the query component need fixing. First, opening a query whose persistent data fields include one with no matching result column does not stop cleanly. The open should fail with the database error "fielddef not found", and the query should stay inactive. The same fields should open once the column is present. Second, when the statement check meets a return code it does not recognise, it should raise "unknown SQL result" and keep the code only in the error's return code. SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA should still be raised by name.

Today InternalOpen executes, decides posting, runs DescribeColumns, creates default fields when DefaultFields() is set, and then goes straight to BindFields(true). Nothing in that path checks that each persistent field has a column. A data field named "missing" on a query that selects only id and name reaches binding with no field def behind it. Whatever happens then is not the clear error a user needs. In CheckStmtResult, the default branch sends every code other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_INVALID_HANDLE through SQLResultName(code). That mixes the three named non-record results with codes the statement does not know.

For the open, I plan to add a check, CheckFieldsHaveColumns, after field creation and before BindFields. It walks Fields() and raises EDatabaseError("fielddef not found") for any fkData field whose FieldName is missing from FieldDefs(). Only data fields count, so calculated or lookup fields are probably not affected. I put the check inside the existing try block so that the catch path closes the query, and the next open starts from a new statement. I could push the check down into BindFields, but a separate step before binding fails before any binding begins, and it keeps the rule easy to read.

For CheckStmtResult I list SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA explicitly so they keep the SQLResultName wording. The default branch then throws "unknown SQL result" with the code, leaving the code out of the message because ReturnCode already carries it. SQL_INVALID_HANDLE keeps ": SQL_INVALID_HANDLE".

The query test should open against a table with a persistent "name" field and a "missing" field. It should expect the exception with message "fielddef not found" and Active() false. It should then change the SQL to alias name as missing, reopen, and read "one" from both fields. That confirms the failed open leaves no stale state behind. The unit test should check that SQL_SUCCESS does not throw, and it should cover each named code plus 7 and -3 as unknown. For each one it checks Message(), that ReturnCode() equals the code, and that Errors() is null, since none of these paths gathers diagnostics.